When --replace targets a file that is not a database, is damaged, or lacks the table named after the file, it should be able to make a table of it. Only those cases should qualify. Today a non-database file surfaces as a raw engine exception, which looks the same as a real failure such as another program holding the file locked.

Right now prefixTable calls findTable. If nothing comes back, it throws a plain Error saying the file holds no table named after it. If the file is no database, the SQLite::Exception from that first read passes straight through. A caller deciding whether --replace may overwrite therefore can't sort the failures. It would have to catch SQLite::Exception broadly, and that would also take in lock failures, where overwriting must not happen. I'll add a small Error subclass, NotATableFile, which inherits Error's constructors. prefixTable will throw it for a missing table, and also for a first-read exception whose primary code (the error code masked with 0xff, so extended codes fold in) is SQLITE_NOTADB or SQLITE_CORRUPT. The message for those two is built with engineError. Every other engine error is rethrown unchanged.

Callers that catch Error still work, since it is a subclass. The --replace caller probably needs to catch NotATableFile specifically, and that still needs a look. Tests should cover a text file, a truncated database, a database with the wrong table, and a locked file that still fails.